How a talk's text gets its tokenizer escapes undone (backslash first, then percent) exists only inside the message renderer. Tests and other callers cannot check or reuse it without copying the logic. That logic should be reachable from the header, with the order of steps documented, so they all share one definition.

Right now the renderer's private talk handling unescapes inline. When the buffer contains a backslash, it calls Unescape(Unescape(buffer_, '\\'), '%'), so "\\" is collapsed first and then "\%". The order matters. Doing the backslash pass first turns "\\%" into "\%", and the percent pass then turns that into "%". Reversing the passes would give a different result. Because this sits inside a private method, a test cannot reach it directly. Anyone wanting the same behaviour would have to copy the two nested calls and could get the order wrong.

I'll move that expression into a free function declared in the header next to the other message HTML helpers, taking a string_view, and have the renderer call it. The renderer's behaviour stays the same, including skipping the work when there is no backslash. The header needs <string_view>. A test should pin "\\%" to "%", and also check that "\%" becomes "%" and that a lone "\\" collapses to a single backslash.